When a listener is at its connection limit, a new peer today is either closed at once or left in the backlog until some connection ends. That lets a few peers that connect and never finish sending a request hold every place until their idle timer runs out, keeping out a browser that would send its request straight away. This matters for the local OAuth redirect listener. The same lock-out happens when the process runs out of file descriptors: accept just retries and nothing frees one. I want a third choice for a full listener. When a new peer is actually waiting, the listener should end the connection that has waited longest for its request, but only once that connection has been open for a configurable minimum time, and then accept the new peer. Connections whose request has fully arrived are never ended this way. The same should happen when accept fails with EMFILE, even with no connection limit set. Existing refuse and wait behaviour must stay as it is.

The listener decides what a new peer meets beyond maxConnections with a single boolean, refuseWhenFull. If it is true, the peer is closed and counted in the once-a-minute refusal log. If it is false, acceptSome sets waitingForRoom and returns, and the next connection to end starts accepting again. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the listener logs "out of file descriptors" and tries again after 100 ms. Neither path ever frees anything. A connection that never completes its request keeps its place until limits.idle ends it.

A boolean cannot express a third policy, so I am turning it into an enum, ListenOptions::WhenFull, with Refuse, Wait and MakeRoom, plus a makeRoomAfter duration. The network core knows nothing about protocols, so it cannot tell on its own when a request is whole. The handler has to say so through Connection::requestReceived(). The HTTP redirect handler calls it once it has parsed the head. The listener keeps the connections that have not been marked in an ordered map keyed by accept order, so "waited longest" simply means the lowest number.

I considered two simpler fixes. Shortening the idle timer would also cut off honest slow peers, and it does not bound how long a real request is kept out. Evicting some random unmarked connection would lose the guarantee I want: no number of stalled peers can keep out one that sends its request within makeRoomAfter. Two more rules follow. Room is made only when a peer is actually waiting, and only one connection is ended at a time. An extra end can then only follow an extra arrival, and ending a connection is followed by accepting the peer that replaces it.

There are a few edge cases. waitingForRoom has to be set before making room, so that a connection ending meanwhile still restarts accepting. A connection picked to be ended may turn out to have its request already, and then accepting has to resume. If no unmarked connection is old enough yet, makeRoom reports Later, and the listener retries at the time the oldest one becomes old enough. For EMFILE, accept4 reports the error even when no peer waits, so I check peerWaits() first. That path must also work without maxConnections, and it retries at whichever comes first: the 100 ms backoff or the moment the oldest connection is old enough.

Other code has to follow. LinkService switches to Wait, and the OAuth redirect listener uses MakeRoom with its makeRoomAfter option. The existing limit test in this file uses refuseWhenFull = false and has to move to WhenFull::Wait. Its header comment gains a mention of making room, including when out of descriptors.

The tests should pin down the policy. In them, a handler holds lines of the form "hold NAME" unanswered and echoes any other line. With a limit of 3, one held connection and two idle ones, nothing is ended while no new peer arrives. A fourth peer gets its echo, the older idle connection is closed, and the other idle one and the held one stay open. When every connection holds a request, a new peer waits until a held one is answered. A connection younger than makeRoomAfter is kept, and the peer waits. For EMFILE, the test lowers RLIMIT_NOFILE to the lowest free descriptor, connects an already-open socket and expects its echo. The older idle connection should be closed and the newer one kept, and the limit is restored afterwards.